On a standard label, writing Alignment, Layout or WordWrap after the label is shown changes nothing on screen until something else triggers a repaint. An auto-sized label also does not re-measure its caption when WordWrap changes. Each write should repaint at once, and WordWrap should also resize an auto-sized label.

Today Alignment, Layout and WordWrap on TCustomLabel are plain data members, so writing them just stores a value. Nothing calls Invalidate or AdjustBounds. ShowAccelChar already works the way I want: it is a TPropertyField with a setter that compares the old value, stores the new one, re-measures and repaints. I'll turn the other three into TPropertyField members with setters too. That keeps the caller's syntax (label->WordWrap = true) unchanged.

Alignment and Layout only move where the text is drawn inside the existing rectangle, so Invalidate is enough for them. WordWrap changes the measured size, as ShowAccelChar does, so both should run AdjustBounds followed by Invalidate. I'll put that pair into one protected helper. The compare-and-store step repeats in every setter, so a small local template that returns whether the value changed avoids writing an early return each time. Writing the same value again should do nothing.

The test should capture the window after each write and check where the ink lands: right-justified text past the middle, bottom layout low in the label, and wrapped text several lines tall. It should also check that an auto-sized label keeps its width when wrapped and collapses to one line of text when unwrapped.